In our owner-drawn menus, a disabled item that has a tab-separated accelerator (for example "Open\tCtrl+O") draws the tab as a small box glyph and runs the accelerator straight on from the caption. Enabled items expand the tab, so their accelerators line up in a column. Greyed items should keep the look they have today, embossed by the system, but lay out their text exactly as enabled items do, with tabs expanded and accelerators aligned. As it is, menus with disabled entries look broken and inconsistent.

In CMenuEx::TextMenu, an enabled item is drawn with DrawText using DT_EXPANDTABS | DT_VCENTER. A greyed item takes a different path. It goes through CDC::DrawState with the item's string, DSS_DISABLED and the prefix-text flag set to TRUE, so the platform lays out the text itself as prefixed text. That state does not expand tabs and draws the tab character as a glyph. That is the box, and it is why the accelerator does not line up. The emboss itself is fine and I want to keep it.

The fix is to keep DSS_DISABLED but use DrawState's callback form. I will write a small DrawGrayedText callback that receives the string through lData and calls DrawTextW into a rectangle of cx by cy at the origin. The platform then embosses whatever the callback drew. Hand-drawing the emboss with two offset DrawText calls would also work, but it would copy a system look I would rather leave to the platform. DT_VCENTER has no effect without DT_SINGLELINE, so the text sits at the top of the rectangle in both paths.

I will share the format flags between both paths in one constant, kItemTextFormat, so the two cannot drift apart. The callback still handles '&' prefixes because it does not pass DT_NOPREFIX, so mnemonic underlines stay consistent across both states. The CString has to stay alive for the duration of the call, and it does, since DrawState is synchronous. A test should paint a disabled item whose text contains a tab and check three things: the accelerator starts at the same x as on the enabled item, there is no glyph where the tab was, and the pixels still show the grey-text and highlight emboss colours.